The main window's status area is inert. The status label never shows the connected amplifier's state, and the Program button does nothing when clicked. The status label and the Program button should follow the amplifier, and the Program button should at least open the firmware update wizard.

At the moment onStatusTick and programButtonClicked are empty inline stubs. timerCallback calls onStatusTick on every tick, but nothing reads the amplifier into statusLabel, and nothing reacts to programButton. I want that logic in its own StatusDisplay class rather than inside MainContentComponent. That class already handles the list, diagram, password and sync thread. StatusDisplay holds the link, the label and the button, and it calls back through a narrow private Host interface. That interface covers getSelectedDeviceBox, isSynchronisationRunning (mapped to isThreadRunning), setSyncEnabled and synchronisationTick, which stays empty for now. This way the status code can't reach the rest of the window.

The object is built in the constructor right after statusLabel is added. It needs programButton to exist by then, and I should check that. The member is declared after the widgets so that it is destroyed before them. getSelectedDeviceBox has to return null when there is no diagram. launchFirmwareUpdate is public so tests can drive the wizard. Tests should check that the label follows the link state on a tick, and that clicking Program opens the firmware update.